The scene file parser test repeats much of what the scene service tests already check through real use. Names, the event port, rectangles, button looks, texts and template kinds are each asserted in more than one place. A small change to the scene format then breaks several tests at once, and it is hard to see which test actually owns a given fact. I want the parser test to keep only the fields that nothing else reads, with a short note saying where the rest are covered. The goal is a test suite that is smaller and clearer without losing any coverage.

Today ReadsEveryFieldAndFillsDefaults walks nearly the whole main test scene. It checks the scene name, its atom and its event port, then the overlay flag, the background fill and the sprite count. For BtnTsGo it checks the kind, rect x and height, that it is interactive, that its effect is "Up", and which effects it knows. TxtTsBanner is checked for being non-interactive, having an empty effect and carrying the text "Hello". It also checks EdtTsPass's edit limits, TplTsIcon's template and instance kinds, and the default z of SndTsHelp. A separate test, SyntaxErrorNamesFileLineAndColumn, feeds in malformed JSON and expects a file:line:column prefix on the single error.

Most of these facts are what the input and request tests exercise through the scene service. A click on BtnTsGo delivering its cursor, press, release and click events only works if the name, port, rect, interactivity and effects were read correctly. Asserting them again field by field here means touching two places whenever the format moves. I'd rather keep this test to the fields no other test reads: overlay, background, sprite count, the edit block on EdtTsPass, and the default layer. I'll leave a comment at the top of the test naming what is covered elsewhere, so the trimming reads as deliberate.

One default is worth keeping even though it looks like a duplicate. Buttons start in a look of their own, and I keep that check only as its inverse: TxtTsBanner's effect stays empty. That pins the rule that a non-button gets no starting look, which the click tests would not notice. Before dropping the syntax error test, I still need to confirm that some other test asserts the file:line:column form of parse errors. If none does, the test should stay or move rather than vanish. SceneLevelProblemsRejectTheFile and the edit-field default test stay as they are.

Alongside this, the whole-click expectation for BtnTsGo is currently written out twice: once in the scene input test and once inline in the input router test. It should probably live once in the shared scene test support, so both refer to the same list. The painter test's header comment similarly should stop claiming it covers the real content where that is left to other tests.

The trimmed test itself must still pass as it stands. The assertions that remain carry their meaning: overlay false, the "#bfe3ff" fill, eleven sprites, an empty effect on the banner, a max length of 8 with password set on EdtTsPass, and z of 10 for SndTsHelp. I'll rerun the input and request tests to make sure they really do touch every field I remove here.